Building with stricter compiler settings trips over the way SelectAllSearchControllerKinds builds its list of controller kinds. We want that function to build cleanly there, without changing behaviour: callers must still get FAT, NTFS and EXT2, in that order, plus RAW when raw scanning is requested.

SelectAllSearchControllerKinds currently creates the CControllerKindList from a braced list of FAT, NTFS and EXT2. If bScanRaw is nonzero it then pushes RAW, which can force a reallocation right after construction. The braced initialisation is probably what the stricter build rejects or warns about; the same cleanup pass also moves the CPartitionTableAnalyze destructor out of line and adds braces around EXPECT macros inside if statements in the tests. Rather than keep the brace form, I'll default-construct the list, reserve room for four entries, and push FAT, NTFS and EXT2 one at a time. That works no matter how the list type handles initializer lists, and the reserve covers the RAW append as well.

The order and the bScanRaw != 0 check stay the same, so callers should see no difference. A test should pin three kinds in FAT, NTFS, EXT2 order when bScanRaw is 0, and the same three followed by RAW for any nonzero value.